The main window's replacement and watermark buttons, and the watermark link label, do nothing today. A copy run reads the replacement list and the watermark settings from what was last stored, so the user cannot see or edit them from the program. The wanted outcome is that these controls open the replacement and watermark windows. A run should use what those windows currently hold, when the matching option is on. After a run, the watermark window should show the last marked picture. Closing the main window should close these windows as well.

Right now the main window wires up Label3 and Command5 in connectCommands, but nothing opens the replacement or watermark windows. startCopyRun fills settings.replacements from copyrun::LoadReplacementList and settings.watermark from images::LoadWatermarkSettings no matter which options are on, and it never sets a watermark picture. closeEvent leaves the settings windows to close as children of the main window. So the user has no way to edit these settings, and the run ignores anything typed into a window.

I want one owner for these windows instead of scattering their handling across MainWindow. A SettingsWindows member, built from *this, creates each window lazily as a child, opens it (show, raise, activate), copies its current content into the run settings, and closes both on exit. Command4 opens the replacement window, and both Command6 and Label11 open the watermark window. fillRunSettings only reads the windows when useReplacements or useWatermark is set, so an unused window is not created just to start a run. It also supplies the watermark picture. After CopyRun returns, showRunEnd passes summary.lastMarkedPicture to the watermark window's canvas. It does this only if that window exists and the picture is not null, because the user may have closed the window during the run. closeAll replaces the old comment in closeEvent.

The WatermarkSettings include is no longer needed here. A test should check that each button and the label open the right window, that a run picks up edited window content only under its option, and that a run with no marked picture leaves the canvas alone. The screenshot tool now clicks Command4 and Command6 to capture both windows.